The main window computes a pay slip, but the user has no way to get it out of the program. They cannot print it, save it as a PDF, or copy it as text. The only context-menu entry today is the comparison. The user wants print, save-as-PDF and copy-as-text available on keyboard shortcuts and in the right-click menu of the panels, the labels and the result fields. If nothing has been computed yet, the user should get a clear message telling them to press OK first.

The constructor already builds the controls, the rank lists and the OK action, which owns the pay session. It then calls add_compare_action with a lambda that opens the comparison and ignores the result. The slip work itself (building the content, handling printer and file dialogs, copying to the clipboard) belongs in a separate SlipActions object. That object takes the form and ok_action_.session() and is constructed right after ok_action_. The printer dialog, the PDF path dialog and the clock come in through WindowOptions, so tests can fake them and fix the date. These options have to be moved into the new member before decimal_separator_ and present_message_ are initialized from the same options. ask_printer, ask_pdf_path and now are moved, but decimal_separator and present_message are copied, because they are moved later.

In main_window I only need to wire the menus. I keep the QAction that add_compare_action returns so the slip entries can be inserted ahead of it with insertActions, followed by a separator. This gives one ordering everywhere: slip actions, separator, comparison. The form gets Qt::ActionsContextMenu. Each panel named in compare_menu_panels that findChild finds as a QLabel gets the same inserted entries. A right click on a plain label passes on to the form anyway. The result fields are different because they have their own editing menus. For them I reuse add_actions_to_field_menu and pass the slip entries plus the comparison, so their copy and select entries stay at the top. I create the separator once and share it; that should be fine because a QAction can sit in several widgets.

Tests should check three things. First, the context-menu order on the form, a panel and a result field. Second, that the shortcuts trigger without a menu open. Third, that acting before OK shows the nothing-to-print message and opens no dialog, with print_dialogs staying at zero. They should also confirm that the suggested PDF path uses the fixed date, and that a cancelled dialog writes nothing.